The sources don't match the project's formatting style. Some lines run past the column limit, some function bodies and if/else branches are crammed onto one line, and signatures are laid out inconsistently. Bring the sim launcher and related files into line so an automated format check passes without churn.

The sim backend has two spots that don't fit the style. SimPipe::close has its body on the same line as the signature. SimLauncher::launch has a signature longer than the column limit; the change wraps it after the first parameter, which points to a limit of about 100. Those two spots are the whole job in this file. I am not touching any behaviour: close still just calls child_close, and launch keeps its lock and fail_with handling.

Reformatting only this file would leave the tree inconsistent. The same pattern appears in the ProcessLauncher and SimLauncher declarations, the posix and win32 launchers, and the browser windows test, so I run the formatter across all of them in one go rather than hand-editing. There is no logic to pin down with a new test. The existing suite should build and pass unchanged, and a formatter check on these files should then report nothing.